The Kesto V4 and Dravik V3 device tests each carry their own nearly identical test checking that setters on a quiet device leave the cached settings alone and that only confirmation lines update the cache. Since this is a rule the LF models share, it should be stated once in the shared line-rules suite, with each model supplying only its own lines and expected settings.

Right now each model's poll test builds a rig and a quiet-connected device, then hands a setters lambda, a list of confirmation lines and a "confirmed" lambda to the helper `expect_only_confirmations_cached`. The helper snapshots `settings()`, runs the setters, and checks the cache is unchanged. It then queues the lines, polls once per line, asserts each poll yields a message, and compares the cache to the snapshot plus the confirmed edits. Dravik adds two things of its own: it sets the multiplexer's axis status to 1 before connecting, and afterwards it checks that `last_axis_status()` reads 6. The shared body is duplicated, and the rule is not written next to the other shared LF line rules.

I'll move the body into a typed test on `LfLineRules` and have each rig supply a `confirmations_row()`. The row holds optional `before_connect` and `after` hooks so Dravik's axis-status setup and check can come along without a per-model branch in the shared test. Both hooks are null-checked before they are called. Kesto leaves them empty. Because the rows carry the same lines and expected edits the old tests used, the shared test pins down the same behaviour for both models. The old helper and both per-model tests then go away.